Sensors can only be polled with SNMPv1. Agents that expose 64-bit interface counters or need SNMPv2c cannot be monitored properly. Each sensor should be able to choose SNMPv2c, and that choice should persist with its settings and take part in config comparisons.

TSensorConfig is gaining an SnmpVersion field, 0 for SNMPv1 and 1 for SNMPv2c. TSensorRecord carries the same field, and the poller branches on it. In this file, copyFields copies each config field between config and record, and tied() builds the std::tie tuple used to compare configs. Both name every field one by one, so a new field is silently dropped unless I add it to both. If it is missing from copyFields, fromRecord and the copy back into the record lose the version. If it is missing from tied(), two configs that differ only in version compare equal, and a change to the version may be treated as no change and never saved.

The fix is to append SnmpVersion to both, next to HalfHeight so the order matches the struct. The v2c poll state, such as CountersFor and PrevDown64, lives only on the record and is not config, so it stays out of both. The list of stored sensor values also grows to include "SnmpVersion". A test should check that a config round-trips its version through a record, and that configs differing only in SnmpVersion compare unequal.